The seed corpus that the fuzz/test tooling generates has no inputs carrying colour profiles or EXIF metadata. The JPEG seeds cover baseline, progressive, grey, CMYK and truncated files, and the TIFF seeds cover sample layouts, compression and orientation. None of them exercises the metadata readers, so bugs in ICC profile assembly or EXIF parsing get no starting point. Add seeds with an embedded profile, including one that spans several JPEG segments, and a JPEG with an EXIF block holding both fields the reader keeps and fields it ignores. Then metadata handling gets coverage too.

Today JpegSeeds builds every seed from Jpeg(), which only varies size, kind, quality and progressive mode. The one malformed case is a truncated baseline. TiffSeeds mutates a TTiffPicture through pixel-format, compression and orientation variants. Neither list produces any APP1/APP2 segment or a TIFF ICC tag, so the code paths that gather a profile and read EXIF are only ever reached through mutation luck.

For JPEG I'll reuse the existing baseline and splice metadata segments into it with the helpers from MetaMaker.h rather than teach the encoder about metadata. A helper builds the segment list. It holds a profile from TestProfile(70000, 1), which is large enough that IccSegments has to split it into two APP2 segments. It also holds an EXIF segment built from TExifField values spread over what are probably the main IFD, an EXIF sub-IFD and a GPS IFD. The main IFD gets Make (271), orientation (274) as a short, and 33432 as text. The EXIF IFD gets a date string (36867), a rational (33437) and an undefined maker note (37500). The GPS IFD gets a single text tag. The mix is deliberate: some fields the reader takes and some it drops, so both branches get seeded. For TIFF, setting IccProfile = TestProfile(3000, 2) on the packbits RGB picture and emitting it as another seed is the cheapest way to get a profile tag. The next variant reassigns P, so the profile doesn't leak into later seeds.

Writing a TIFF with metadata goes through WriteExifDirectory. There, TIFFWriteCustomDirectory followed by TIFFCreateDirectory doesn't free the previous directory's values, so it leaks. A TIFFFreeDirectory call belongs between them, or a leak checker would flag the new seeds. The checks worth making are that the JPEG profile really spans two segments and that the seeds decode cleanly.